The golden tests run each article through the engine's internal session machinery, not through the public library entry point. As a result, the summaries, keyword lists and status lines they pin down say nothing about what library callers actually get. A bug in the public layer would slip past every golden case: the language naming, the length mapping and the conversion at the boundary are all untested there. The golden helper should drive the public summarise call for every length a caller can request, so the goldens check the real public behaviour.

Today RunWhole fills a StringFields with the article and headline converted from UTF-8. It sets LengthSelector to the index, builds a Session and calls StartSummary, the way one press of 开始摘要 would. It then reads the language, the summary box, the keyword and status labels, and the rows of KeywordTable back out as UTF-8. Every golden therefore goes through the engine's internals. The public qilvo::Summarize never takes part, and neither does its edge conversion, its mapping from engine language to public Language, nor the keyword list it builds. I want the goldens to exercise what callers see.

My plan is to call qilvo::Summarize(article, {title, qilvo::kLengths[index]}) and copy the Summary fields into RunOutput. The language goes through qilvo::LanguageName, and each keyword's text and weight (cast to long long) is copied across. One case does not fit: index -1, meaning no length selected. The public options take a length value, not a selector index, so a caller has no way to ask for "none". I could drop those goldens, but they still describe real engine behaviour. So for index < 0 I keep the old engine path, and I say so in the comment.

I also need to handle failure. If Summarize returns an error, I flag it with EXPECT_TRUE(s.ok()) and return the empty RunOutput instead of dereferencing. I must check that LanguageName yields "chinese", "english" and "none" exactly as the old ternary did, or every golden shifts. I also need to confirm that the public weights equal what ParseInt read from the table, and that kLengths lines up index for index with the engine's length entries. The header needs qilvo/qilvo.h. Once those are confirmed, the existing goldens should pass unchanged, and that is the test: the same expected outputs, now reached through the public call.